The saved state stores only the position of the headphone-correction model choice. If the installed catalogue of headphone models changes between saving and loading, that position can select a different headphone, or one past the end of the list. The state should come back with the same headphone model the user picked, whatever catalogue is present at load time.

Today getStateInformation writes the parameter tree's XML and adds a "UserData" child that carries the OSC port. setStateInformation replaces the tree when the root type matches, then restores the port. "hpc_model" travels only as its plain value inside a PARAM child. That value is an index into whatever list of models exists at runtime. When models are added, removed or reordered, the same index names a different headphone or points past the list. The fix is to also save the model's name. Both functions need the current model list, so they take hpcModels, and their callers, probably the processor, have to pass it.

On save, I turn the stored value into a model name with selectHpcModel and store it beside the port. Nothing is stored when the list is empty. On load, I patch the PARAM's value before replaceState, using restoreHpcModelIndex. It keeps the saved index while that index is valid and still names the saved model. Otherwise it looks the model up by name, and if the name is not found it falls back to 0. A value that is missing or not a number should count as unknown rather than 0. Tests should cover a reordered catalogue, a shrunken one, a one-model list, and blocks saved without a name.